Blits on in-memory surfaces are slow. Every pixel of a copy, a fill or a stretch goes through a generic loop. That loop does a variable-length memcpy per pixel and recomputes both source coordinates with a 64-bit division, even for plain 1:1 copies. Presenting a non-32-bit surface is slow for the same reason. Large full-screen copies and scaled blits to the primary cost far more than they should.

I want these paths fast in every pixel format. The output must not change: nearest-by-centre sampling must stay exactly as it is, clipped blits must draw exactly their share of the whole blit, and source colour-key ranges must behave the same.

Right now MemorySurface::Blt walks each clip rectangle pixel by pixel. For a fill it calls WritePixel, which does a memcpy of a runtime byte count. For a copy it recomputes sy for each row and sx for each pixel with the centre formula, reads through src->ReadPixel, tests src->KeyMatches, and writes with WritePixel. KeyMatches recomputes max(low, high) on every call. Present uses the same per-pixel ReadPixel when it converts other depths to BGRA. Nothing here lets the compiler inline the copies or vectorize, and the 1:1 case, probably the most common, pays for the divisions anyway.

My plan is to make the pixel size a compile-time constant. A small dispatcher hands 1, 2, 3 or 4 to the loops as an integral_constant, so fixed-size LoadPixel and StorePixel inline. Fills become memset or fill_n per row for 1-, 2- and 4-byte pixels. For 1:1 copies the source is the destination offset by a constant, so unkeyed rows become one memcpy each. When the rows have no padding on either side, which means pitch equals row bytes on both surfaces, the whole area is a single memcpy. Keyed rows check a key range once per pixel; the range carries its resolved high bound, computed once per blit.

For scaling I keep the exact centre formula but move it out of the inner loop. I build a column table per clipped area and compute the source row once per target row. When keying is off, each distinct source row is gathered once into a scratch row, and every target row that repeats it is copied from there. For 32-bit pixels I gather four at a time into an SSE register so they leave in one store. I considered generalising the gather to every depth, but 24-bit doesn't fit lanes cleanly, so the other sizes keep a plain per-pixel loop. Source coordinates stay below 2^28, which I need to confirm, so columns fit int32.

Very large copies evict everything useful from cache. Above a 4 MiB threshold I write rows with non-temporal streaming stores: scalar bytes up to 16-byte alignment, then 64 bytes per step, then a tail. A single sfence follows once the whole area is done. The single-memcpy path for padding-free areas skips this and relies on the library memcpy, which already streams large blocks. A neighbouring 32-bit fill routine is getting the same streaming treatment with its own threshold.

Edge cases. Empty intersections must be skipped now that work is set up per area, because an empty area would otherwise allocate vectors and could divide oddly. The snapshot for same-surface blits has to remain the source pointer inside the plan. The key-off scaled path must still send ScaledRow a key that is off. For fills, the 3-byte size falls back to per-pixel stores. The default dispatch case maps to 4, which matches the old behaviour for 32-bit surfaces. Once nothing uses ReadPixel and KeyMatches, I remove them from the class and probably from its header, which still needs a check.

A test should pin this work to the old per-pixel stepping as an oracle, computing sx and sy with the original division. It should cover odd upscales and downscales, whole and clipped destinations, unequal axes, and 32-, 24- and 16-bit formats. It should also check that a primary presenting by nearest or linear filtering hands the window the same pixels, so the Present path is covered as well.